The reply-targets struct still has one pointer per remote setting dialog: pattern list, adjust, repeat, needle, offset, frame out, origin, direct and create. The console's dialog session already knows which dialog is shown and hands each reply to it, so these fields are a second, stale record of the same fact. Every dialog opener has to set and clear its field, and tests check them. I want these per-dialog slots gone from the shared targets. Only the console, the production record and the frame check should stay reachable there, so dialog routing has one owner.

TReplyTargets currently carries frmRemoteMain, frmProduct and FrameCheck, plus nine dialog pointers. Those nine are PatternList, remoteAdjustForm, RemoteRepeatForm, frmNdl, offsetForm, frmoutForm, frmRemoteOrg, directForm and frmCreate. Each console menu handler that calls OpenRemoteDialog passes a pointer-to-member such as &TReplyTargets::remoteAdjustForm into it, presumably so the helper can write the shown dialog into that slot and null it afterwards. The dispatcher itself reaches the dialogs through the console's OnDialogReply anyway. That makes the slots redundant bookkeeping that can fall out of step with the dialog session.

The fix is to delete the nine fields and the pointer-to-member argument from OpenRemoteDialog and every caller. That covers Adjust1Click, Repeat1Click, Offset1Click, Origin1Click, tbPatternListClick, Direct1Click, Needle1Click, Frameout1Click and Create1Click. The reply interfaces themselves stay, because the session still delivers to TRemoteAdjustReplies, TCreateReplies and the rest. I could keep the fields as a cache, but then two places decide who is shown, and that is the bug to avoid.

The header's comments also tie each interface to a form variable name, such as "// remoteAdjustForm" and "form variable PatternList". With the fields gone those notes point at nothing, so I strip them. I reword the struct comment to say the dialog session hands each reply to the dialog that is shown. frmProduct stays: Production1Click still sets and clears host_.Targets().frmProduct itself. It also branches on the session's Run outcome, ConsoleGone, instead of the old life token. Whether OpenRemoteDialog's template signature and its body need more than dropping the parameter still needs a look.

For tests, the dispatcher fake console can no longer switch over fields of TReplyTargets. It has to hold the Forms fixture directly and route each RemoteDialogKind to the matching fake. The PatternList case still needs to split on byte 8 being 'P', which selects the pattern-operation reply instead of the list reply. Because FakeConsole is declared before Forms, it needs a forward declaration and an out-of-line OnDialogReply. The setup-commands test currently asserts that Targets().frmCreate is null after the create dialog closes, and that assertion has to go since the field no longer exists.

Tests should still pin down that each dialog kind's reply reaches only its own dialog and the pattern-list byte split. They should also check that replies for frmProduct and FrameCheck still route through the remaining targets. A compile across every opener confirms no caller still names a removed member.